The web server takes HTTP requests through its own connection layer, but WebSocket upgrades are handed to Qt's QWebSocketServer, which re-reads the untouched request head itself and then produces QWebSocket objects. That splits connection handling between two stacks and ties the dispatcher, pairing, and connection bookkeeping to the QtWebSockets module. Text frames also arrive already decoded to QString and are then parsed as JSON. I want upgrades completed from the request the HTTP layer has already parsed, with one in-house socket type used throughout. Text frames should reach the dispatcher as raw UTF-8 bytes, and behaviour otherwise unchanged.

Today `WebServerService` owns a `QWebSocketServer` in NonSecureMode, named "Tessaly". `_handleHttpRequest` detects an upgrade and calls `_handleWebSocketUpgrade(connection)`, which passes the connection on so the WebSocket server can read the raw request head again. `onWebSocketReady` then picks up the new `QWebSocket`, and `admitSocket` registers it in `m_sockets`. From there the `QWebSocket *` travels everywhere: the `TextRouter`/`BinaryRouter` typedefs, `webSocketConnected`, `_getConnectionIp`, and `MessageHandlerService`'s handlers, `isAdmitted` and `sendEncryptionRequired`. Text arrives as `QString`.

The request is parsed twice, by two different stacks. Our `HttpRequest` already holds everything the handshake needs. So I will give `_handleWebSocketUpgrade` the parsed request and build the socket from it, using our own channel type in place of `QWebSocket`. With that, the member server, its `newConnection` hookup and `onWebSocketReady` all go away, and the header stops including `QWebSocketServer`. I'm choosing a replacement type over an adapter that wraps `QWebSocket`. Wrapping would keep the double parse and the module dependency, which is exactly what I'm trying to drop. The comment about small replies not waiting for the peer's acknowledgement still applies, so the new channel has to keep that write behaviour.

For text I'm switching the router signatures to `QByteArray` and commenting them as UTF-8. `JsonText::parse` can then work on the frame bytes directly, without a `QString` round trip. The binary router keeps its `QByteArray`. One small visible change is that the "Frame is not JSON" warning now reports bytes instead of characters. The `installMessageHandler` lambdas, `routeText`, and every `MessageHandlerService` entry point move to the new pointer type together. `WebSocketConnectionManager`'s lookups (`getConnectionAddress`, `getDeviceInfoByWebSocket`, `getConnectionId`) probably need the same change, and pairing code that takes sockets still needs a look.

Tests should check several things. An upgrade request produces a registered channel and emits `webSocketConnected` before verification. Text frames, including multibyte UTF-8, reach the router byte-for-byte. Binary frames still reach `handleWebSocketBinaryMessage`. `_getConnectionIp` returns the peer address. Before a dispatcher is installed, pairing messages are still handled and everything else is dropped. `closeAllSockets` and `disConnectionByDeviceId` should still close the right channels. Non-JSON text should be dropped without throwing.